The checker cannot tell, without running it, whether a compiled expression might raise CannotEvaluateExpression. Every program expression is therefore treated as if it could fail. That blocks handling guarded operands in E<> and A[] the way E[], A<> and leads-to already handle them. I want a conservative static answer for code in the shared program, starting at a given entry: "cannot raise" only when that is certain, "may raise" otherwise. A wrong "cannot raise" would let an evaluation error escape where the checker assumed none could, so false negatives are not acceptable.

Today the only way to learn whether code raises is runProgram, which executes from an entry and throws CannotEvaluateExpression on division by zero, a bad shift, an out-of-range index, a failed assignment and similar faults. The outcome depends on the state, so a run proves nothing for other states. The property side needs a yes/no answer that holds for every state. I therefore decide it from the instructions alone: walk forward from the entry, and count anything I cannot vouch for as raising.

I use an allow-list rather than a deny-list. OP_PUSH, OP_LOADVAR, the arithmetic and bitwise opcodes that cannot fault, comparisons, OP_MIN, OP_MAX, OP_UMINUS, OP_NOT, the stack shuffles, OP_LINE, OP_NOP, OP_EQN and OP_PICK pass. Every other opcode, including OP_DIV, OP_MOD, OP_BLSH, OP_ARRAY, OP_ASSIGN, OP_CALL, OP_CEXPR and OP_DATA, returns "may raise". Any opcode added later is then conservative by default. The cost is that a division by a constant nonzero also counts as raising, which is acceptable.

Control flow is where the walk could go wrong. I treat the code as a straight run from the entry to its first OP_HALT. A jump is allowed only if it points forward past its own position, and at the HALT every recorded target has to be the start of an instruction the walk visited, or the HALT itself. Because the walk only moves forward, the list of starts is sorted and a binary search answers each lookup. A backward jump, a missing jump operand, a jump beyond the HALT or into an operand word, and running off the end without a HALT all count as raising. A forward jump skips only instructions the walk also checks, so straight-line reasoning still covers every path.

The other runtime failure is overflowing the operand stack. Each allowed instruction pushes at most one word. Counting instructions and stopping once the count reaches Program::stackWords minus one therefore bounds the depth without modelling pops. Long but harmless code gets flagged, which errs on the conservative side.

Beyond the declaration in the header, the expression adaptor needs a mayRaise that walks the expression tree. Constants, state expressions and fixed comparisons pass. It recurses through negations and branching conditions, calls the new check for program expressions, and answers "may raise" for anything else. Clock expressions need a per-constraint answer too. Those callers are separate work.

The test should pin down each class of case. Straight arithmetic, stack logic, and a short-circuit pattern whose jumps land on a real instruction and on the HALT must all say no. Each raising opcode must say yes on its own. A backward jump, a jump past the HALT, a jump into an operand and code without an end must say yes. Every case also runs a second time behind a leading OP_NOP, with its jump operands shifted by one, so that offsets relative to the entry and a nonzero entry are exercised. Last, a long run of 1100 pushes must count as filling the stack, while its final 201 words (100 pushes and the HALT) must not.